A reference pinned on row after row releases the object instances of earlier REFs, but their error handles, and those of their parts, still pile up. Client handles should stay constant over a long scan, not grow with the number of rows.

Today Pin() keeps every object it pinned valid until the TOracleReference goes. When it moves to another REF, the objects pinned for earlier REFs let go of their instances, unless they were changed since pinning, and are pinned again on the next read. Their error handles are never released, though, nor are the handles of their parts. So a scan that pins a new REF per row holds one instance at a time but gains client handles on every row. Releasing the instance alone is not enough. The idle objects also have to drop their own error handles and their parts' handles, and take them back when they are read again.

I can't drop the wrappers themselves. Any object handed out may still be held by the caller, so the reference has to keep one wrapper per distinct REF it pinned until it goes. The doc comment should say what that costs: plain memory, about a kilobyte for a small object, and no handles. Changed objects keep everything, as before. A test should pin many distinct REFs in turn and check that the handle count stays flat. It should also check that an old wrapper still reads its latest version after it is re-pinned.